When several tools can build a target with the same score, the tie goes to whichever tool comes first by name. In practice the registry's built-in defaults often win over a tool the project defines for itself, so a project cannot override a default on equal terms. On equal scores, a tool from the target's own project should win first. A tool from any other project should win next, then the registry's and built-in tools. Name order should decide only what remains.

Today `findBestTool` walks `tools` and takes a matcher only when its status is `BuildPossible` and its score is strictly above `bestScore`. A tie therefore keeps the earliest name. A registry tool like "default_gnu_..." sorts before "demo/mine", so it beats the project's own tool. A matcher does not know where it came from, so I first need to carry that. `ToolSource` gets an optional project: `std::nullopt` for registry entries and `project->name` in `registerProjectTools`. `createTool` copies it onto `matcher->project`. The built-in static tools probably never set it, which leaves them at the lowest rank.

In the loop I skip a tool that is not buildable or that scores below the best, then compute the nearness: 0 with no project, 2 when the project equals `target.name.ns` case-insensitively, otherwise 1. I replace the best when the score is higher or the nearness is higher. Starting `bestNearness` at -1 lets the first candidate in. Equal nearness keeps the earlier name, and tracing still reaches `compareVariables` first. A project with an empty name probably still needs a look. The existing tests need the extra field, and the header comment should describe the new tie rule. A new test should cover three cases: the own tool against the registry, an imported tool against the registry, and the own tool against an imported one. Each case is one that name order alone would decide the other way.